On the rendered amp faceplate, the "Kelvorn" name and the "BASS AMPLIFIER" line just float on the bare enclosure. The deck below them is a pressed-in panel, and the name looks unfinished next to it. The name and subtitle should sit in their own small recessed plaque, with the same dark-top, lit-bottom wall as the deck, so the face reads as one consistent piece of hardware. The plaque needs clear space around it. The deck and the maker's mark below it should shift down slightly to make room while keeping their proportions.

Right now `drawDeck` builds the deck well from `deckInset`, `deckTop`, `faceWidth` and `faceHeight` and shades it in two passes. First comes a gradient from `rimDark` at the top to `rimLight` at 0.8 alpha at the bottom, filled into the well expanded by 1.5 with a 7.5 corner radius. Then the well itself is filled with `deck` at radius 6. `drawName` places the display-font "Kelvorn" in a hard-coded 48-high area at y 300, with an engraving shadow offset 1.5 down. It puts "BASS AMPLIFIER" in a separate literal rectangle at y 350. Nothing frames either of them.

The plaque needs the same shading as the deck, so I'm going to pull that drawing out into a general helper, `drawRecess`, which takes the well rectangle and a corner radius. I'll replace the two hard-coded radii with `radius` and `radius + 1.5f`. That way the deck at radius 6 comes out exactly as before: 6 and 7.5. `drawDeck` has nothing else left to do, so `drawFace` will call the helper directly with the deck rectangle. I'd rather not copy the gradient code into `drawName`, because two copies of the shading would drift apart over time.

For the plaque I'll use x 128, y 313, width `faceWidth - 256`, height 66, with a radius of 5. That is slightly smaller than the deck's radius, which suits a smaller panel. Once the plaque exists, the text should be laid out from it rather than from free literals. The name takes the top 46 pixels, which matches the 46-point font size. The subtitle goes in the strip 13 high right below it. Together they leave about 7 pixels at the bottom of the plaque. The name's shadow is still drawn 1.5 below `area`, so it stays within the plaque. The width narrows from `faceWidth - 220` to `faceWidth - 256`, which still needs a check: 46-point "Kelvorn" with its kerning has to fit without clipping. I'm passing `false` to `drawText` for the main glyphs, so an overflow would not shrink the text. It would just drop the trailing glyphs that do not fit.

The plaque's bottom edge lands at 379, and with the 1.5 expansion its wall reaches about 380.5. The deck currently starts at 418. The plaque sits fine above it, but the face gets crowded in that region. So I'm moving `deckTop` to 428 and the maker's mark down 4, from 488 to 492, and "ORVANEL" from 506 to 510. The mark stays centred in the smaller deck that way, not pushed against its new upper edge. `deckBottomInset` stays the same, so the deck loses 10 pixels of height from the top.

Other code may depend on `deckTop`. Knob or switch positions such as `knobSpots` and the switch areas are probably defined elsewhere in the file or in the editor, and they need a look to confirm they still sit inside the lowered deck. So do any hit areas in the plugin editor that match up with this artwork. The screws at y 22 are unaffected.

A useful check is rendering `drawFace` and comparing it against the previous image. The deck's shading should look identical apart from the 10-pixel vertical shift. The plaque should show the dark top and lit bottom. Neither text line should clip, and no control should overlap the deck's new top edge.